Messages about bad results files and bad data file texts have several gaps. A control character in a quoted field shows as "?", so nobody can tell which byte it was. A huge field is echoed in full, which floods the message. An answer (all) that the slider could never give, such as 99999 or a value outside the range from 0 to a(pn), is accepted without complaint. The data file path is built from UTF-8 text but handed to the system as raw bytes, so non-ASCII names can break on Windows. Messages should name the exact bytes, stay short, refuse impossible answers, and build paths from UTF-8 correctly.

Today `shownInMessage` copies the text and replaces every byte below 0x20, and 0x7F, with '?'. It is used both by `failAt` in the results reader, which wraps a field in quotes, and by `checkDataFileName`. That keeps a message on one line, but tab, CR, NUL and DEL all look the same. A field of any length is also echoed in full. In `readRecord`, field 9 is parsed as a number and stored with no range check, even though only values between 0 and a(pn) can come from the slider. `dataFilePath` joins `prefix + dataFileName + suffix` straight into a path, so the narrow string is read in the system code page rather than as UTF-8.

For escaping, I plan to render tab, CR and LF as \t, \r and \n, and other control bytes, DEL and invalid UTF-8 lead bytes as \xHH. Valid multi-byte sequences pass through unchanged so accented names stay readable. Output stops after `kEchoedCharacters` characters and ends with "…". Because the cut falls inside the quotes, a new `inQuotes` places the cut note, " (cut: N characters in all)", after the closing quote. Both the results reader and `checkDataFileName` call it. The character count treats each UTF-8 sequence as one character and each stray byte as one. The test for a field of 100000 nines expects 100 nines, then the ellipsis, then the quote and the note, so it pins the limit at 100 characters.

For the answer check, a(pn) can be negative, since the test has a = -4 and expects -5 to be refused. So the bounds are min(0, a) and max(0, a), and non-finite values are refused as well. I am putting this in a free function, `isPossibleAnswer`, so other code can share it instead of repeating the comparison. The check runs only when the field is non-empty, because an empty all still means no answer. I reuse `failAt(9, ...)` so the message keeps the field number and the "(all(pn))" tag, and I print a with `doubleText` so it matches how the program writes it.

For the path, I plan to route the joined name through `os::pathFromUtf8`. The `DataFilePath` test should build its expected path the same way, or it would compare against the code-page reading on Windows.

The existing expectations have to change. The \x01 case becomes "\x01" written out as text, and the `checkDataFileName` cases become "a\tb", "a\r\n", "a\x00b" and "a\x7F", all spelled out as escapes. Since a NUL is now written as the four characters \x00, the message still cannot be cut short by it. New cases should pin 99999, -0.5, and -5 against a negative a, plus the long field with its exact note.